Every form's test file checks on its own that its controls carry their object names and that its actions have the right name, text and shortcut. The sale screen test and the receipt form test each keep long hand-written tables for this, and other forms repeat the pattern or skip it. These checks matter because key bindings, binding tables and tests find controls by name. I want one place that lists, for every form, the names of its controls and the names, texts and keys of its actions. The per-form tests should keep only what is particular to each screen.

The sale screen test now has two tests that are mostly name bookkeeping. FunctionKeysAreTheFormsActions builds a struct table of nine actions. For each one it checks objectName, text and shortcut, and it checks that the matching push button shows the same text as the fixed string. EveryControlCarriesItsNameAndTheTotalsStartAtZero lists about forty widgets with their names. For each it asserts the pointer is non-null, the objectName matches, and findChild by that name returns that widget. After that it checks that the totals edits start at "0". The receipt form test has the same kind of action table. So each form repeats the pattern with its own copy of the names, and nothing ensures every form is covered.

The fix is a single table-driven test. Each form gets an entry with a factory, its list of control names and its list of actions (name, text, key). The list forms share one action set, and a small helper adds the import action for the lists that have one. Because that test looks controls up with findChild by name, it does not need the typed member pointers. That makes it easy to extend to forms that expose no public members. The sale screen entry can reuse openSaleScreenForTest by deriving from SaleScreenTest.

Once that exists, the sale screen file should drop everything it duplicates. The control-name loop goes, and the test is renamed TheTotalsStartAtZero because that is all it still checks. The action test loses its per-action name, text and key checks. It should not vanish completely, though. The link between each action and the button that shows it is specific to this form and is not expressed by the shared table. So it becomes a list of action/button pairs, and each button's text is compared against its action's text rather than a fixed string. If an action's text changes, the shared table catches it, and the button comparison still holds. For SCOPED_TRACE I use the action's objectName, converted with toStdString. The drawerAction tooltip check and the window title check stay, since the shared table covers neither. The test is renamed ActionButtonsShowTheirActions.

I considered keeping the name checks here and adding the shared table only for forms that lack them. That would leave two sources of truth for the sale screen's names, and they would drift. The one-table approach is only worth doing if the per-form copies are removed.

The receipt form test gets the same treatment. Its action table goes, and the test becomes TheZoomStaysAboveOneStep, keeping the refresh button text and the zoom checks. I also want that test to pin the exact refusal message for a non-numeric id width, "編號寬度錯誤.", instead of only checking that the message contains the bad input. That depends on how the form reports the refusal, so I need to confirm the form produces that exact text.

One point needs care. The old sale screen test asserted the member pointers were non-null before dereferencing them. The new button loop dereferences action and button directly. That is fine as long as openSaleScreenForTest builds a complete form, though the shared table checks the action names but none of the button names. Going forward, the per-form tests should pin only behaviour particular to each form: button text following its action, the totals starting at zero, and the zoom bounds. The shared table alone should own names, texts and shortcuts.